The structure sweeps under -zg move individuals one at a time, so a chain can get stuck when two clusters should trade whole groups of individuals. A joint move is wanted that reshuffles the free members of two clusters at once. The joint checks must also confirm that a sweep including this move still keeps the prior.

In the joint check, Sweep in CJointCheck currently draws allele frequencies from replicas[0], then updates log frequencies and genotype likelihoods, then relabels. Each SJointSetting chooses K, the label step and whether utilities are used. ReallocateTwoClusters comes in alongside this. It proposes a new split of two random clusters by sequential allocation and accepts it by Metropolis-Hastings. The step checks test it on its own against an enumerated label law. That does not show that it fits with the rest of the sweep. One concern is that it leaves the frequencies stale, so the next step has to redraw them.

I will add a reallocation flag to SJointSetting, defaulting to false so the existing initialisers stay valid. When the flag is set, Sweep calls the reallocation first, before UpdateAlleleFrequencies. That follows the declared contract that the following step draws the frequencies. I will add one setting with three clusters, Gibbs labels and no utilities, because the move belongs to -zg. The successive-conditional-sweeps test should then confirm that the prior is still kept.